The command handlers for get, set, note and recalc, and the code that opens a form, still talk about the data through cryptic abbreviations such as "decN", "prilN", "dopKey", "prils", "dops" and a "variant" of a declaration. Elsewhere the model is being described as declarations, appendices, additional forms, line keys and loaded versions. The mix makes this command layer hard to read and easy to get wrong. Every handler should use the same plain names as the rest of the project, with exactly the same behaviour and output as today.

This file holds the command-line handlers. forEachField walks every loaded declaration, both field kinds, and every appendix slot up to kPrilSlots. runGet resolves a cell and prints it. runSet writes a value, updates a column total when there is one, and announces the change. runNote stores a note on a field. runRecalc recalculates hidden forms, either all of them in tree order or the ones named as DDD.PP or DDD.PP.L. openForm fetches a form from the cache. All of them reach into CellAddress and FormAddress through the fields decN, prilN and dopKey, and into the catalogue and project through prils, dops, kPrilSlots and Project::variantOf.

Those names are leftovers of abbreviations that the rest of the code is dropping. The catalogue, project and printing code now describe the same things as declaration, appendix, lineKey, appendices(), additionalForms(), kAppendixSlots and Project::versionOf. Project::versionOf has the same body as before: it returns loadedVersion, adding 2000 when the value is above 9. CellAddress and FormAddress are changing their members in the same way, and this file then stops compiling. So part of this work is simply bringing the file back into line, and part is to make the handlers read in the vocabulary used everywhere else.

I want a rename and nothing more. I could add thin forwarding aliases such as variantOf or prils so that this file keeps building untouched. That would leave two names for each concept and bring back the very confusion the rename removes, so I will update the call sites directly. I will not touch control flow, argument order or messages. The order of the updateColumnTotal arguments stays as it is, with the appendix last after the position. The usage text "FORM is DDD.PP or DDD.PP.L" and the "no such cell" and "the form cannot be opened" errors stay word for word. I will also leave local names such as variant, pril and dop in runRecalc as they are, since they do not leak out. They could be tidied later, but that is outside this step.

The edge cases are about not changing meaning by accident. In forEachField the loop bound must still be the same slot count, so I need to confirm that kAppendixSlots has the value kPrilSlots had, not merely a similar name. In runRecalc the additional-form filter must still compare dop.appendix with pril.appendix and pass dop.lineList. The per-form path must pass the declaration number both as the form and to versionOf, as it did with decN. In runGet the cell name for printing still comes from the text before '@' when names are requested. Otherwise it comes from cellIdentifier, now fed the renamed fields.

Beyond this file, anything else that reads CellAddress, FormAddress or the old catalogue accessors needs the same treatment. That probably includes resolveCell, parseFormAddress, cellIdentifier, announceName, FormCache::form and recalcHiddenForm, and I should check their own parameter names for consistency. The build is the main guard here. Any site I miss fails to compile rather than misbehaving.

A test should pin down that behaviour is unchanged. get on a known cell should print the same identifier and value. set should update a column total and its dependents exactly as before. note should persist and mark the project unsaved. recalc with no arguments, and with a DDD.PP.L address, should recompute the same forms. A bad form address should still produce the usage message, and an unopenable one the data error. Comparing output before and after on a sample project would cover this well.